The flood benchmarks repeat the same measuring loop three times: the 100MB single line, the many-lines cases and the progress updates. Each run puts the code through the console, then the bare interpreter, sometimes a third measurement, and keeps the best of each. The copies differ only in the third measurement and already drift in small ways. Adding a case or changing how rounds are timed means editing all of them alike. I want one shared way to run these rounds, with every figure and check the benchmarks report today staying the same.

Right now registerLines, registerLongLine and registerProgress each declare their own Figures for the console and the baseline. Each loops over the benchmark state. It runs inConsole on the code, sets the manual iteration time from that run's cpuSeconds, and calls keepBest on the console figures. Then it runs inInterpreter on the code and calls keepBest on the baseline figures. Two of them also take a third measurement. The lines case times inPlainTextEdit(lines) as a peer, and the progress case times inConsole on a bare "pass" to show what any command costs. The long-line case has no third one.

The loop body is the same in all three. Only the third step changes, and whether it exists at all. So I want a helper, measureRounds, that takes the state, the code and an optional extra measurement. It returns a small Rounds struct holding the console, baseline and extra figures. The callers then only build the code string and say what the extra is. They keep their own reporting: the ratio comparison in the long-line case, and the pass_command_cpu_ms counter and the check on the editor text in the progress case.

For the optional step I use a std::function returning Figures, defaulting to empty, and test it before calling. A template parameter would avoid the indirection, but one call per iteration is nothing next to what is being measured, and a plain function is easier to read. Overloads for with and without an extra would bring back the duplication. When there is no extra, rounds.extra is just default Figures. The long-line case passes nullptr to report anyway, so nothing reads it.

The order inside an iteration has to stay exactly as it is: console first, then interpreter, then the extra. The progress check reads s_host->editor() after the rounds and expects exactly one line matching "999 of 1000". In that case the extra is another inConsole call, so it runs after the measured code, as it does today. Reordering could change what the editor holds or how warm things are when each run starts. Only the console run feeds SetIterationTime, so the reported manual time keeps its meaning. The lambdas capture lines by value. The helper returns its struct by value, and the results are read after the loop, so nothing outlives its scope.

This goes together with a tuning change elsewhere. The console's per-step insertion budget drops from 10 ms to 5 ms, on the view that most lines inserted during a flood are pushed out before the code ends. These benchmarks are how that tradeoff gets judged, against the longest-gap goal and the CPU goal. So the measuring code should be one place that can be trusted not to differ between cases. The numbers the new budget produces still need to be measured. I won't assume them.

For verification, the benchmark output should keep the same names and counters: gap_goal_met, pass_command_cpu_ms, and the long-line gap compared against the print alone. Iterations(3) and manual time should stay as they are. The progress case should still fail if the editor does not show exactly one final "999 of 1000" line. A run before and after the refactor, with the budget held fixed, should give comparable figures. That would show the helper changed nothing but the structure.